Two tests for the keyword scanner, StartingLookupAgreesWithTheWholeWordList and TwoLetterFilterLosesNoKeyword, each carry their own identical copy of a reference routine. That routine finds the longest keyword a text begins with, case-insensitively, by walking the whole word list. Having two copies means a fix or adjustment to the reference check must be made twice, and the copies can quietly drift apart. The test file should keep a single definition of this reference behaviour and use it in both tests, with no change to what either test checks.

Both tests define a lambda named longest that captures the scanner by reference. It loops over scanner.words() and keeps the longest word whose text is no longer than the input, is longer than the best found so far, and matches the start of the input when each input character is passed through LowerAscii. The two bodies are identical. They act as the oracle the scanner's own lookup is compared against, so if one copy is edited and the other is not, the two tests would judge the scanner by different rules.

I will move the body into a free function, longestByWalk, placed before the first of the two tests. It takes the scanner as a const reference plus the text, and returns the best match as a string_view. I pass the scanner as a parameter rather than making the function a fixture or a static that builds its own scanner. That keeps each test constructing its own KeywordScanner exactly as now. In each test, longest becomes a one-line lambda that forwards to the helper, so the rest of each test body can stay as it is.

The returned string_view points into the scanner's word list, just as the lambda's result did, so its lifetime is tied to the scanner in the same way. The edge cases behave the same. An empty text, or one with no keyword prefix, gives an empty view. Because of the strict greater-than test on size, ties between keywords of equal length keep the first one found. One point still needs checking: if this file is ever compiled alongside other test files, the helper may need internal linkage to avoid a name clash. No new test is needed, because the two existing tests already exercise the helper on every keyword and on the two-letter filter cases.